The walk-split search is a recursive depth-first search, so on a graph with very long walks (tens of thousands of edges) it can overflow the thread's stack. It also cannot be stopped by the solver's time limit. It should handle walks as long as the graph without depending on stack size. It should also give up cleanly, returning no split, once a caller-supplied deadline passes, as well as when the step budget runs out.

Today searchWalkSplit takes only a step budget. Its doc says it is exact up to `budget` steps and empty when no split is found. A walk that runs the length of a 20,000-edge chain makes the recursion that deep, which a small stack cannot hold. Separately, long searches ignore wall-clock limits. The combination search nearby is moving from recursion to its own stack of levels and now checks a `pastDeadline` callback every 256 steps. I'll follow the same pattern here: an explicit stack of choices held in the search's own memory, and an optional `std::function<bool()> pastDeadline`, defaulted to empty so existing callers still compile. It is asked every few hundred steps, not every step, to keep the call cheap.

I'll also spell out what a step is, an edge walked or a walk offered, so the budget semantics are exact. The tests should pin down three things. First, a chain plus a self-loop, run on a small stack, still yields both distinct walks. Second, a 2,000-edge walk is found with a budget of 2n steps but not with n/2. Third, a deadline that has already passed makes the search return empty, while a missing deadline behaves like one that never passes.